Writing split parts is slow on large images because every output byte is located in the source one at a time, through the padding, mirror and deal arithmetic. Parts should be produced in bulk runs instead, with byte-for-byte the same output as now, including swapped short last turns, mirrored copies and fill padding. A way to map a source byte back to its part and place is also wanted.

Today `PartLayout::sourceOffset` does all the work for a single byte. It rejects offsets before `m_fit.offset`, wraps into `held(file)` when mirroring, and returns -1 past what the file holds. Only then does it turn the bank's position into a way offset, split that into unit and within, and size a short last turn from `dealt(way)` before reversing it when `swap` is set. Any caller that fills a part probably loops over this per byte, so it pays several divisions per byte. The deal arithmetic also lives in the layout, even though it depends only on the shape and the source size.

I want to move the deal mapping into `DealShape`, sized by `total - turnStart` rather than `dealt(way)`, so it needs nothing from the layout. That should give the same short-turn length for bytes that exist. Next to it I'll add a `gather` that divides once and then walks turn by turn, plus `wayPlace` as the inverse, which probably serves code going from source to part. In `PartLayout` I'll split the padding and mirror step into `wayOffset`. Its `gather` copies runs: the image up to the end of the held bytes (one mirror copy at a time), leading padding up to `m_fit.offset`, and everything else as `m_fit.fill`. Tests should check that `gather` matches per-byte `sourceOffset` plus fill across swap, short tails, mirroring, zero-held files and starts mid-turn, and that `wayPlace` inverts `sourceOffset`.